The shader and 2D render-state source does not follow the project's common formatting style, and neither do several neighbouring files. The Shader::toString name table packs many entries onto each line. The RenderState2D constructor's initializer list puts several members on one line. Other files mix tab-aligned case labels, spaces inside parentheses, and one-line constructors. Please bring this file into the uniform style with no change in behaviour, so that diffs stay small, reviews stay readable, and an automated formatter produces no noise.

At present the NAMES array in Shader::toString lists its strings several to a line, running from "NONE" through "LIGHTC7", with a trailing comma. The bounds check returns an empty string when param is below 0 or at or above PARAM_COUNT, and otherwise indexes the array. The RenderState2D constructor groups related members in pairs or fours on each line: m00/m01/m10/m11, x/y, scaleX/scaleY, pivotX/pivotY and reserved0/reserved1. Nothing in either place is wrong functionally. The problem is only that the layout differs from what the formatter enforces elsewhere, which puts one element per line once a list wraps.

The change is purely cosmetic. I put every name string and every member initializer on its own line and indent the braced initializer under the declaration, following the formatter's output. I could hand-align the entries into columns instead, but a formatter would reflow that again, so I take its canonical output. I need to keep the order and count of the NAMES entries exactly as they are, since toString indexes by enum value. The initializer order also has to stay the same, to avoid member-order warnings and any difference in initial values.

Companion files get the same treatment: test helpers, switch cases in the anchor code, and the Lua tests. No semantics move anywhere. The existing Shader.ParameterNames test already checks a sample of names against toString, including the NONE, LIGHTP7 and LIGHTC7 boundaries. Passing it unchanged is the guard that no entry was dropped or reordered while being split onto separate lines.